The class comment on X11KeySynthesizer says the paste chord waits for our own shortcut keys for as long as they are held. That is no longer what happens: while such a key is down, no chord goes out, and the caller waits for the release. The comment should describe the real behaviour so readers don't misjudge where the waiting happens.

The comment above X11KeySynthesizer says the keys of our shortcuts, modifiers included, "are waited for as long as they are held". That reads as if the synthesizer itself blocks until they come up. In fact the synthesizer sends no chord while such a key is down, and the caller is the one that waits for the release. Other modifiers, those belonging to no shortcut, still work as before: they are waited for up to a bound and then released for the chord. None of them is pressed again on the user's behalf, because an XTest press would leave the modifier logically down after the user lets go.

I am only rewording the comment, so that it says where the waiting lives and keeps the distinction between the two kinds of modifier. The constant that follows, for the bound on modifiers of no shortcut, stays as it is. I should check that the caller does wait on shortcut keys before sending, so the new wording is accurate. Since this is a comment-only edit, no test is needed.